The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are broken where they would fit on one line, and some trailing comments are misaligned. The test files, including the Picture resample test, should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean.

The loop body in ResampleTakesTheTruncatedScaledPosition puts the inner for and its EXPECT_EQ, with the streamed x and y, on one line. That line is longer than the column limit the formatter enforces. The other test files have the same trouble in both directions: some long expressions overflow, and other calls are wrapped even though they would fit on one line. Trailing comments are also padded to inconsistent columns. This looks like code formatted under an older, narrower limit and never re-run through the current configuration.

I will apply the formatter's output as it is and not hand-tune it. Here it moves the EXPECT_EQ onto its own indented line under the inner for. Behaviour must not change. The comparison of half.pixel(x, y) against p.pixel(x * 10 / 4, y * 4 / 3), with its diagnostic output, stays the same, so no new test is needed. The existing tests should pass without change.